Tracing rays through cells crowded with spheres is slow. Every element in a cell's list has its full intersection routine called for every ray, even though most rays that visit such a cell meet none of the spheres, and each call pays for a local transform. Cells with no hit also pay for clearing a hit record they never use. We want rays that clearly miss an element to skip it cheaply. Rendered results must stay exactly the same: the same hits, and the same order for hits at equal distance, for camera and shadow rays alike.

Today `trace_ray` walks `list.elements` one by one. It skips elements that `shadow_passes` lets through, grows the thread's scratch buffers when `hit_capacity` would overflow the room left, and calls `intersect` with the full ray. It then clears `values` for non-custom kinds and insertion-sorts each hit into `order`, keeping arrival order when distances tie. The cost is dominated by `intersect`, which transforms the ray into the element's local frame whether or not the ray comes anywhere near it. Separately, `evaluate_hit` default-constructs a `cell_hit` on every call, and most cells end without a hit.

My plan is a cheap world-space pre-test. The list node stores, per element, a bounding ball in four float arrays (x, y, z, radius), padded to a stride of four. For one ray I build a `ball_ray` from origin and direction, and I test up to 64 balls at a time to get a candidate bitmask. I then iterate the set bits with `std::countr_zero`, clearing the lowest bit each step. Bits come out in ascending index order, so elements are still asked in list order. That keeps the "arrival order at equal distance" rule intact. The body of the loop stays as it is, only nested one level deeper. A bitmask over fixed chunks is simpler than an accept/reject branch per element, and it lets the ball test run four lanes at once. The bounding data must be conservative, so the slack covers the float rounding of the sphere's own transform. Only well-conditioned affine spheres get a ball. Everything else gets an infinite radius, and a list with no finite ball gets no ball arrays.

There are some edge cases. When `list.balls` is null, or the ray is not usable (too far out, degenerate or huge direction, NaN), I fall back to an all-ones mask. For the last, shorter chunk that mask is `(1 << (end - first)) - 1`. When the chunk has exactly 64 elements it must be `~0`, because shifting a 64-bit value by 64 is undefined. I still need to check that `candidates` never sets bits past `end - first` for a count that is not a multiple of four, since the padded lanes are zero-filled. There is also the per-element cache state. An element skipped by the ball test keeps an older ray's id in its cache record. That seems harmless: the miss depends on the ray alone, and the next ray that does ask simply renews the record. I still need to check that no caller relies on every element having seen every ray.

For `evaluate_hit`, I replace the default-constructed `cell_hit` with uninitialised aligned storage and a reference into it. This only holds up if `cell_hit` is an implicit-lifetime aggregate. It also requires that `intersect_cell_list` writes every field read later whenever it returns true, and that nothing reads `hit` on the false path. I need to check both before relying on it.

Elsewhere, the list node construction has to compute and lay out the balls with 16-byte alignment for the SSE loads. `element_ball_of` needs an implementation that decides which elements qualify. The list class also needs a `balls` member that is null by default.

Tests should compare images or hit lists with the pre-test enabled and disabled. Those runs should cover lists of more than 64 elements, counts that are not multiples of four, mixed sphere and non-sphere lists, and shadow rays. They should also cover rays grazing a sphere's silhouette, origins far from the scene, NaN directions, and equal-distance hits whose order must not change.